The UI module's string table is missing texts that its pages and warnings need: font-style names, pages-per-sheet and border choices, page-order names, darkness levels, placement options, a version label, and the 1200 dpi paper-conflict warning with its caption and a "this driver is only for Kestrane printers" notice. Those strings are also not reachable by string id through the module's own instance. Once the module is loaded, LoadStringW on its handle should return them, and once it is fully unloaded they should be gone.

Today kStrings is a static array of id and text pairs, and the only other things here are the stored g_instance with its getter and setter. Nothing hands the table to the platform's string lookup under the module's HMODULE, so LoadStringW(module, id, ...) has no way to find these texts. The pages also want ids that the table lacks. So I'm filling in those ranges: 2160s for font styles, 2170s for N-up, 2180s for borders, 2190s for page order, 2200s for darkness, 2230s for placement, 2502 for the version label, and 2600–2602 for the conflict warning texts. I'm also adding UI_RegisterStrings(HMODULE), which passes the whole array and its element count to platform::user::RegisterStrings. That pulls in platform/dialogs.h and ui/context.h.

I take the instance as a parameter instead of reading g_instance, so the caller (probably DllMain on process attach) can register before or while storing the handle. Registering dialog templates and undoing both registrations on the last FreeLibrary happen elsewhere, and the DllMain wiring still needs a look. A test should load the module twice and get the same handle. With it loaded, LoadStringW(module, 2502) should return 3, the length of "版本：". After one free, the dialogs should still resolve. After the last free, both the dialog lookup and LoadStringW should come back empty.